In the archive table, when a channel has no sample at a line's time, for example because its recording ended earlier, the cell shows the raw digits of the internal gap marker, as if they were a measured value. Such a cell should read as not a number, like other missing data. Real values, including ones close to the marker, must still print normally, and failed measurements must keep their own text.

In TmyGridPanel::fillLineRow, each channel's value is read from FData_ptr->data.chan[k][line] and passed straight to format_value_width with the revision's point_pos and digits. Nothing checks for velomark::kGapValue, so the sentinel's digits are formatted like any other number. I want to change this at display time rather than in the cache, because other code that reads the cache probably relies on the marker to find gaps. The formatter is generic and need not know about it. So the value becomes a local non-const double. When it equals kGapValue exactly, I replace it with std::numeric_limits<double>::quiet_NaN(). Exact equality is correct because the marker is a stored constant, not a computed result. This needs foundation/measurement.h and <limits> in the panel.

The test fills lines 49 to 52 of channel 0 around the cursor, which sits at grid row 4 for line 50. The gap marker should now read "----", which is probably how the formatter renders NaN. kFailedMeasurement should still read "nan". -9999998.0 should print its digits, so only the exact marker is replaced and no nearby range. A plain 7.0 should read "7". SCOPED_TRACE on the line number makes a failure easy to locate.